When an SFTP login stalls because the server accepts the TCP connection but never sends anything, the login thread sits blocked until the SSH session's own half-minute timeout. Cancelling does not end it, and closing or destroying the file system object hangs until that timeout passes. Cancel and shutdown should end such a blocked login promptly, and a cancelled login should be reported as cancelled.

Right now the connection object in its own thread hands the socket fd to libssh in Connect and then blocks in calls that wait on the server. A silent server can keep that up for the full timeout, which is the literal 30 in Connect. RequestCancel only sets a flag, and nothing wakes a thread stuck in a read. So I want a way to call ::shutdown(fd, SHUT_RDWR) on the session's socket from any thread. That makes the blocked call fail at once, and the descriptor stays valid because libssh still owns and closes it. I keep the fd in an atomic that Connect sets. Close sets it to -1 before freeing the session, because once the session closes the socket the number can be reused, and Interrupt must never shut down some unrelated descriptor. I also turn the 30 into a named constant so the owner can refer to the same timeout.

On the owner side, Cancel and the destructor need to call Interrupt. The destructor also has to drop any connection attempt still pending on the event loop. The test should use a QTcpServer that never writes anything. It should check that Cancel produces a cancelled outcome in well under 30 seconds, and that destroying the file system object does not wait for the timeout.